The test suites compare status returns against bare numbers such as 0, -1 and -51, so a reader cannot tell what outcome each check expects. The checks should state the expected outcome by its named result code, keeping them readable and in step if the code values change.

The trace test `lineFormat` opens a log, confirms tracing is on, and calls `kz_trust::getExeSignAddress` on a ten-byte zeroed buffer. It expects -1, then checks that the log holds two lines. That -1 is a magic number. The same pattern runs through the checksum, gen1 reader and UART flash-write tests, with 0 and -51 as well. I want each comparison written against the shared result enumeration, which needs its header included here.

`getExeSignAddress` returns int, and `QCOMPARE` needs both sides to have the same type. So I cast the enumerator with `int(...)` rather than changing the function's return type, which would reach far past the tests. This only stays behaviour-neutral if the enumerators map to the numbers used today: Success to 0, InvalidArgument to -1, and Failed to -51 in the compare-version rows. That mapping needs checking. The test should still pin down that a too-small image is rejected as an invalid argument and that exactly two log lines follow.